When a program under test stalls and never prints the text a test waits for, the test helper's ReadUntil blocks forever, so the whole test run hangs with no clue why. Such a stall should fail the test within seconds, with a note in the captured output saying what the test was waiting for.

Today ReadUntil loops on a blocking read of the child's stream until the expected text appears in seen or the stream ends. If the child keeps the pipe open but goes quiet, for example a follow-mode converter that never publishes, the read never returns and the test binary hangs. I'll put a poll on the fd before each read with a per-piece deadline, 20000 ms by default. When poll times out, I append a bracketed note to seen naming the wait in seconds and the awaited text, and I return false. Callers already print seen on failure, so the message lands in the test output. An EINTR from poll simply retries, the same way read already handles it.

The deadline covers each wait for more data, not the whole call. A slow but steady stream therefore still passes. ReadAll really does want to read to end of stream however long that takes, so it passes -1, which makes poll wait without end. That keeps the batch runs, which block until exit, working as before. The test file needs poll.h. A test should pin down that a stalled child makes ReadUntil return false with the note in seen, rather than hanging.